When a damaged site file fails to load, the message box that lists the problems can become unreadably wide, because one problem line may quote a megabyte of text. Each listed problem should be cut to a width a box can show, so the box stays readable however long or many the problems are.

At present LoadProblems takes the recorded errors and keeps the first ten. If there are more, it adds a line saying how many more there are. Each line goes into the box whole, so a problem quoting an endless line makes the box useless. The error texts are also being shortened where they are made, where a quoted value goes through MessageQuote. Still, I want this function to bound its own output: any problem text, from any source, should be cut to 200 characters with "..." after it. To do this I cut each kept line in a loop, and I only add the "... and N more" line after that loop. That way the summary line is never cut.

Cutting here and at the source both apply. A test should check that a megabyte-long unended line gives a short message. It should also check that thirty long lines give ten shortened problems and then "... and 20 more".